Choosing a shapefile in the reverse (shape to BIN) band has no single entry point. Today a caller has to piece the steps together itself. It must record the selection, fill each of the ten attribute selectors with its field filter, read the shape type, and decide whether "Convertir a textos en Bin" is offered. The aim is one testable operation that does all of this and returns everything the window needs to show. That way the behaviour of `cmdElegirShp_Click` can be checked without a UI.

The pieces already exist. ShpElegido records the chosen path and folder into SeleccionShp and returns the caption for `cmbLabel17`. RellenaCampos lists a table's fields under a filter, and I believe it yields nothing when the table name is refused. ChequeaTipoShp gives the ESRI type, or 0 when the file cannot be opened. OfreceTextos decides whether the text option appears. Nothing combines them into what the click handler does, so the click logic cannot be checked outside the form. I'll add a plain result struct and a function `EligeShp` that call them in order. The struct holds the label path, the ten selector contents, the shape type, the text checkbox visibility and the `cmbLabel17` text. Each selector entry is an optional list, so "refused, keep existing entries" is told apart from "empty table". I'll iterate over `kFiltrosTablaDbf1` from DbfCampos.h, which I need to include. I'm not adding a new try/catch, so an unreadable table still throws as RellenaCampos does.

The test should build an arc-Z shapefile with fields of several types. It then checks type 13, text offered, the "Atributo 3" caption, and each selector's expected field list by filter. A second shapefile whose name the listing refuses should produce exactly ten messages in total, one per selector. In that case no selector is filled and text is not offered for a polygon.